When a serial port cannot be opened or the analyzer disappears, the user sees only a bare message with an errno-style code, such as "Unable to open /dev/x 2". They need a plain explanation of what went wrong and what to check, such as a wrong port name, an unplugged cable, missing device rights or a file that is not a serial port. Today they cannot act on the message alone.

Right now each serial failure path that carries an error code reports only its historical text plus that numeric code. Examples are "Unable to open … 2", "Couldn't open …\nError Code: 2", "Error reading dcb\nError Code = 25" and "WaitCommEvent failed: Error Code = 5". The code is meaningless to an analyzer user. I want to keep each program's existing message as it is and append one advice line chosen by the error. Code 2 means no such device, so check the name and the cable. Code 13 means the account lacks rights, usually the dialout group. Code 25 means the file is not a serial port. Code 5 means the device is gone. The remote control's wait-failure case also gets a line saying that pressing Connect once the analyzer is back is enough.

Keeping the old prefix matters because other code may match on it, so I append the advice and do not replace the message. In this test, CCommMgr's TestConnection on a missing port surfaces the library's open message. Its expected single prompt therefore becomes the old text plus the no-device advice. The tests for CSerial, CSerialPort, the programmer port and the dialogs need the same update.